Saving a file through the atomic write replaces it with a new file by a rename. That breaks hard links, drops the file's permissions and attributes, and replaces symbolic links. Saves should update existing files in a way that keeps these, so that users do not lose links or settings when they save.

Today writeFileAtomically always writes a temporary file beside the target, flushes it and renames it over the target. That replaces the directory entry, so a second hard link keeps the old bytes, and what happens to a symlink, permissions or attributes depends on each caller. ByteDocument::saveTo resolves symlinks itself before it calls ReplacementFile::create. I want that decision made in one place, ReplacementFile, and chosen by an ExistingEntry argument whose default is UpdateFile. The header then points readers at ReplacementFile instead of describing the rename. Callers such as backup copies can still ask for ReplaceEntry. In ByteDocument, the resolved target can then come from replacement.target().

For a hard-linked file the update probably has to happen in place, but a failed write must still leave the old contents and no stray temporary file. The size-limit test should run both the plain case and the hard-linked case. It checks for EFBIG, that the old bytes are intact, and that the entry count is one, or two with the twin link.